Input is becoming a carrier on the control stream instead of a separate stream. Today this file still stubs a standalone input stream, with prepare, launch, halt and release plus a mouse-delta post that always fails. Tests need to see what input code tries to send on the control stream, to see flush requests, and to choose whether reliable data is in transit, before the real control stream exists.

Right now this file stubs a separate input stream. prepareInputStream, haltInputStream and releaseInputStream do nothing. launchInputStream returns streamNotAvailable("input"), and postMouseDelta always returns -2. Input no longer gets its own stream. It rides on the control stream, so the input code now needs three things from below it: a send on the control stream (packet, length, channel, flags, moreData), a flush of the control channel, and a query for whether the peer still has reliable data in transit. Those are what I stub here in place of the old entry points. The declarations probably sit in core/controlinputstandin.h, so I include it.

The stubs only record. The send and flush stubs each forward to a recorder pointer that a test installs. I copy the pointer into a local before testing it for null and calling it. With no recorder, a send returns -1, a flush does nothing, and the transit flag is a std::atomic<bool> that tests set directly. Callers of the old input-stream functions and postMouseDelta still need to be checked and moved over. A test should pin down that the send arguments reach the recorder unchanged, that a send fails when no recorder is installed, and that flush reaches its recorder.